When the tube is held down or its pulses merge, the pulse scanner counts few or no pulses, so the recording reads as a low or zero count when the true rate is very high. Nothing today says how long the signal sat inside a pulse without completing it. I want the scan to also report how much of each buffer was spent inside a pulse and the longest such stretch, including any part carried over from earlier buffers. The recording cycle can then flag a reading as a lower bound or a saturated tube instead of showing a falsely reassuring number.

Right now `scanWithPositions` skips the quiet samples with `findOutside`, hands each excursion to `examine`, and carries only `armed` between buffers. It returns a pulse count and can record where pulses completed. It never measures time. A tube held low for seconds leaves `armed` true and adds no pulses, and that looks the same as silence. `completedAt` gives only the ends of pulses, not their starts, so the duration can't be rebuilt from it afterwards.

I'll add an optional `ScanBusy` pointer and work out the figures inside the same skip-ahead loop, using the boundaries `examine` already returns. I won't run a second pass, and I won't fall back to `scanPulsesReference`, which goes sample by sample and is slow. I'll take the `+ 1` out of the `examine` call so that `i` is still the completing sample when I read it. For each excursion I note whether the scan was armed before it and how many pulses had been counted. If it was unarmed and is now armed or has finished a pulse, the stretch began at that excursion. When a pulse finishes, the run is `i - armedAt`. That run goes into `armedSamples`, and `longestRun` takes the max of itself and the run plus whatever part came from earlier buffers. A stretch that is already armed when the buffer starts counts from sample 0 and inherits `openRun` as its earlier part. At the end of the buffer, if the scan is still armed, the rest up to `count` is added and becomes the new `openRun`. If it isn't armed, `openRun` goes to 0. The per-buffer figures reset on every call.

One edge case is the early return for `count < 2`. If the scan is armed, the whole tiny buffer counts as armed and extends `openRun`, so a held-down tube keeps growing its run even through degenerate buffers. The existing overloads pass `nullptr` for `busy`, so their behaviour stays the same and they skip the extra bookkeeping. On the caller's side, `RecordingCycle` has to keep a `ScanBusy` that is reset in `start()`, pass it to the new overload, and feed `armedSamples` and `longestRun` into its count judgement. The signal watch and the dose chain also need to handle a held-down or lower-bound reading, and those parts still need a careful look.

Tests should check the following. Pulse counts and `completedAt` are the same with and without `busy`. A pulse wholly inside one buffer gives a run equal to its span. A pulse that crosses a buffer boundary puts only this buffer's part in `armedSamples`, while `longestRun` includes the earlier part. A buffer that is armed from start to end gives `armedSamples == count` and an `openRun` that keeps growing. A buffer that ends unarmed clears `openRun`. The `count < 2` path carries the run correctly.